On a terminal, the one-line download progress can stay stuck on an old stage, because updates arriving less than a tenth of a second after the previous one are dropped. A move to a new stage of the download should always show, while updates within the same stage stay throttled.

Today `Anfitrion::MuestraAvance` receives a finished `QString`, escapes it with `EscapaLinea`, and drops any call that comes within 100 ms of the last one it printed. The host cannot tell a routine count update from a move to a new stage. So a stage change that follows closely on a count update is lost, and the terminal keeps showing the old stage until another update happens to arrive. Comparing the strings would be fragile. A better approach is for `frmKD562::InformaAvance` to send the phase number, the amount done and the total, with `total` defaulting to 0. The host can then compare the phase itself, and `kd562::TextoAvance` builds the line. Because that text is our own formatting, the escaping include can go.

In the host, I keep an `mUltimaFase` field, starting at -1. I only skip a call when the phase matches the last one shown and less than 100 ms have passed. Outside a terminal nothing is printed, as before. The `invokeMethod` call has to carry `Q_ARG(int)` and two `Q_ARG(qint64)`s, or the lookup will quietly fail. Other callers of the old string form probably need a look too. A test should pin down two behaviours. Two calls with different phases within 100 ms both print. A second call in the same phase within 100 ms prints nothing.